Italian landlines are being taken for mobiles. A number such as 0363 698657 (or +39 0363 698657) should count as a shared household landline, yet it is treated like a personal 3xx mobile. That skews how contacts sharing a phone are matched. Italian mobiles, UK, French, German and Spanish numbers, and numbers written with a country code, should all keep being judged correctly.

Right now isMobileNumber gets the output of telephoneDigits. That function drops the country prefix, skips a written "(0)", and then strips every leading zero. For most countries that is harmless, because the trunk 0 carries no meaning. Italy is different: a landline's area code keeps its 0 even when dialled from abroad, and a mobile begins 3 with no 0 in front. Once the zeros are gone, "0363698657" becomes "363698657", which is nine digits starting with 3, so the Italian case calls it a mobile. The information is already lost before isMobileNumber sees the number, so no change to the prefix table alone can fix this.

I'll move the prefix-stripping into a shared helper. It returns the national digits along with a count of leading zeros, and telephoneDigits and isMobileNumber both use it. isMobileNumber then takes the text as written and, for Italy only, requires zero leading zeros. The general zero count also covers the "+44 (0)7700" form, so the special "(0)" check becomes redundant, and telephoneDigits should probably still give the same digits. In prepare, the mobile flag has to be worked out from the raw telephone field while it is still at hand, stored per row, and used later instead of the stripped digits. The header comment and parameter name change to match. The tests should pin down Italian landlines and mobiles with and without +39, the UK "(0)" form, a landline in the UK and Spain, and that an unknown language (0) is never decided as mobile. A comparison test with an Italian address should check that the two formats of each number still match.